When a re-vectorisation that places a copy beside the document is stopped after placing it but before saving, a later run of the same re-vectorisation takes over the copy still waiting on its note. Today it accepts that copy on weaker evidence than a start uses before removing such a copy. It does not check that the note was made from this very entry, nor that the file is the one the record of its reserved name proves. The later run should enter a waiting copy only when the note proves it to be that run's own copy. Otherwise it should place a fresh copy and leave the found file untouched.

Right now `copia_que_espera` reads the copy note for digest `id` and requires its path to sit in `carpeta`. It then requires the file name to have the copy form for the original's name, and the file to be reached without links and to be a regular file. The file's `huella_de` must match the noted identity, size and mtime, and its sha256 must equal `id`. If all of that holds, `colocar_copia` enters that file instead of reserving a new one. The problem is that this is looser than what a start demands in `quitar_copia_sin_entrada` before it removes a copy. There, for a copy beside a document, the record of the reserved name is consulted. That record must exist, carry a mark, live in the same folder, have the random part of its final name equal the note's `azar`, and have a mark whose identity and birth time match this file.

So two gaps follow. First, the note records an `origen` entry, and nothing compares it with the entry being re-vectorised. A note from another entry's run with the same resulting digest and a path in the same folder would be accepted. Second, a file whose reserved-name record is gone still passes on fingerprint and digest alone. The copy-form name check compares only against the original's name, so that check alone does not tie the copy to this entry.

Rather than duplicate the record check, I'll lift it out of `quitar_copia_sin_entrada` into a shared `copia_probada_por_registro(datos, fd, carpeta, nota)`. Both the start and the run will then apply the same proof. `quitar_copia_sin_entrada` keeps calling it only when `!en_ficheros`. Copies beside a document are the only kind `copia_que_espera` deals with, so it calls it unconditionally after the fingerprint check. The function needs the open descriptor for the birth-time comparison, so it belongs after `fstat`.

For the entry check, `copia_que_espera` should take the whole `Entrada` instead of just the name. That lets it compare `nota->origen` with `origen.id` and still use `origen.nombre` for `es_nombre_de_copia`. The one call site in `colocar_copia` passes `pedido.entrada`. The new function also needs a declaration somewhere this file can reach, probably a shared header.

A test should stop a run at "revectorizar: colocado" with a broken library copy present, so the note stays unsettled, and then restart. It should cover two cases. In one, the note's origin is rewritten to another entry's id. In the other, the reserved-name record under temporales is deleted. In both, the next run must succeed and place a third file in the folder. The first copy's identity must stay unchanged, and the new entry's path must not be that first copy.